The CSV reader in the spreadsheet code decodes its file chunk by chunk. It drives ICU's converter directly, with a raw handle, a hand-written close in the destructor, and its own buffer arithmetic. The GBK codec module already opens ICU converters. Streaming decoding should live next to it as one reusable piece that anyone can test on its own. Characters that are split across chunk boundaries must still come out whole, in GBK, GB18030 and UTF-8 alike. An encoding that ICU lacks should still fail with a clear error.

Today the CSV reader holds a bare UConverter pointer. It opens it in its own openConverter, which throws a runtime_error naming the missing converter, and closes it in ~CsvReader. Each chunk is decoded by calling ucnv_toUnicode inline. The reader grows m_text by the chunk size plus 16 units, converts, and on success shrinks the string back to where the target pointer stopped. On failure it throws SpreadsheetError with "文字无法解码" and does not restore m_text. In the codec file, openGbk has its own opening code with a different error message. So opening and converting ICU text is written twice, and the streaming part has no test of its own.

I will add a TextStreamDecoder class to the codec module. Its constructor takes an encoding name and opens the converter through one shared openConverter helper. That helper throws "ICU has no converter" plus the name, and openGbk now uses it too, before setting its "?" substitution character. The closer is a nested type declared in the header and defined in the source file, so the header does not pull in ICU, and the destructor is defaulted out of line. decode(data, size, last, text) appends to text and keeps the same sizing: one unit per byte at most, plus slack for a character finished from the bytes still pending from the previous piece. On failure it now truncates text back to its starting length and returns false, so the caller keeps throwing its own error.

The reader changes to hold a unique_ptr to the decoder, which lets the destructor go, and openConverter becomes a one-line make_unique. Tests should cut the sample bytes at every position into two pieces, then flush with an empty last call. The samples are a two-byte GBK character, a four-byte GB18030 character and a four-byte UTF-8 character. Every cut must give the same text as decoding the whole input, appended after text that was already there. An unknown encoding must throw runtime_error.